The two test files for the posterior-file (ANN) detectors, the plain one and the ann2 form, each carry private copies of the same helpers. Each has its own six-key parameter-file writer, its own hand-built posterior-file writer that differs only in the sentence number, and its own count of open descriptors read from /proc/self/fd. The ann2 tests also carry a private seeded generator of posterior runs. These copies drift apart easily and clutter the tests. I want one shared copy of each, used by both files, with test behaviour unchanged.

Right now the ann2 test file defines a Settings struct with six floats (both thresholds 0.5, both minimum times 0.2, both priors 0.5) and a writeSettings function. That function formats all six VadDet keys with "%g" into a temporary parameter file. The plain ANN test file has the same struct and function, word for word apart from the comment. Both files also define a Row struct and a writeRaw that pads the header text to byte 32768 and then writes big-endian sentence, frame, si and sp words. The ann2 version uses sentence 3 and the other uses sentence 7. Both also have an identical openDescriptors that walks /proc/self/fd, and that is the only reason either file includes dirent.h.

The settings writer is parameter-file knowledge, so it belongs next to the other parameter-file helpers. The posterior layout and the descriptor count are general test support. I move the settings struct and writer into the parameter-file support as AnnSettings and writeAnnSettings, with the same defaults and format string. The row type and the raw writer go into the general support as PosteriorRow and writePosteriorRows, and openDescriptors goes there too. dirent.h moves with it.

I don't merge the two writeRaw functions into one fixed form. The sentence number becomes an argument, and each file keeps a thin writeRaw that passes its own value, 3 here and 7 in the other file. Existing calls don't change, and the comment above each wrapper now says which sentence its rows carry. In the same way, each file aliases Settings and Row to the shared types rather than renaming them at every use. That keeps the test bodies untouched. The padding to 32768 and the big-endian word order must match the old code exactly, because the header-failure and frame-number tests depend on those offsets.

The ann2 randomRuns is the riskier part. It had its own linear congruential step (multiply by 1664525, add 1013904223, take the top 24 bits). It built runs of 1 to 40 frames of one class. Speech posteriors were 0.45 plus 0.55 times a draw, silence posteriors were 0.55 times a draw, speech was floored at 1e-3, and silence was set to one minus speech. I hand this to the seeded-noise helper appendPosteriorRuns, with a parameter block of 40, 0.45, 0.55 and 1e-3, filling Si and Sp. That helper probably does the same arithmetic, but I still need to check that it draws in the same order and floors the same way. If it doesn't, any test that compares against fixed outputs for a given seed will shift. n changes from size_t to long at that call, which is harmless at test sizes.

Beyond these two test files, the shared support header and source gain the new declarations. The header's opening comment should say that it now holds text searches, the posterior layout and the descriptor count. Bytes stops being used directly in the ann2 file, so its using declaration goes; the plain file still uses Bytes and keeps it. Each file now pulls in openDescriptors through a using declaration and includes paramfile.h, and the ann2 file also includes seeded_noise.h.

No new behaviour needs a test, since this is a move. The existing suites are the check. The parameter-file tests must still see no missing-key messages on stderr. The frame-number and header-failure tests must still read the hand-built files the same way. The descriptor-leak checks must still balance, and the randomRuns-based comparisons must still agree seed for seed.